The JSON log-format test does not build. One expected record for a sender line has a message ending in "(session S3)" followed by the closing quote of the JSON string. Inside a plain raw string literal, that sequence closes the literal early, so the compiler rejects the table of cases. Until this is fixed the whole test file is out of the suite, and the JSON record formatting goes untested. The expected strings should read exactly as the JSON the formatter is meant to produce. All cases should compile and run again.

The test builds a table of cases, each with a log name, a raw input line and the exact JSON text that `logformat::JsonRecord` should produce. It then compares them with `EXPECT_EQ`. The expected JSON is written as adjacent raw string literals with the default delimiter, R"( ... )". Raw strings suit this well because the JSON is full of double quotes. Backslash sequences such as \r\n\t in the syserr case also stay as literal backslashes, and that is what the escaped JSON output contains.

The default delimiter ends the literal at the first `)"` in the text. In the sender delivery case, the message text closes with "(session S3)" and the JSON string quote comes straight after it. The content therefore has S3)" in the middle. The literal stops there, and the following `})"` is left as stray tokens, so the file does not compile. Other fragments happen to avoid the sequence. "Message )" is really the terminator of its own fragment. "(1)." has a period between the parenthesis and the quote.

I could split that fragment at the awkward point, or go back to an ordinary escaped literal for that one case. Both keep the default delimiter. But both make the expected value harder to compare with real output, and the next message that ends in a parenthesis would hit the same problem. A custom delimiter fixes the cause. With R"j( ... )j", only `)j"` ends the literal, and that sequence does not appear in any of these JSON strings. I will use the same delimiter for every expected literal in the table, not just the broken one. That way the table reads the same throughout, and a later case copied from a neighbour does not bring back the fragile form.

The content of each literal must stay byte-for-byte the same. The only change is to the delimiter characters. I need to check the fragments that end right before the terminator, such as the one that ends in "Message " with a trailing space, the one that ends in "code":1, with a trailing comma, and the one that begins with "(attempt 1)". The space, the comma and the leading parenthesis must still be part of the content. The syserr literal must keep its backslash sequences as literal text. Adjacent literals still concatenate, so the boundaries between fragments do not matter. The input lines are ordinary string literals with real \r\n endings, and they do not change.

Nothing outside this test should need to change. The problem is only how the test writes its expectations, not what the formatter produces. Whether the formatter really emits the session "S3" and the message identifier for that sender line still needs a look once the test compiles again, since this case has probably never run.

The test itself is what pins this down. Once it compiles, each case checks the exact record: the field order, whether session and msgid are present, the campaign GUID that must not be taken as a message identifier, and the multi-line syserr text with its trailing CRLF stripped and its inner control characters escaped.